The program keeps its language choice in a preference file in its own folder. When that file is a symbolic link, writing it does the wrong thing. A link with no file behind it gets a new file created at its target. A write failure always reports the same error, with no reason given, even when the disk is full.

The start window must stay within the program folder:
- If the link leads outside the folder, whether or not its target exists, the program starts in the first language and creates or changes nothing there.
- If the link stays inside, the program reads and updates the file it names, but never creates a file through it.

Today `writeAt` opens the resolved path with an `fstream` for reading and writing. If that fails, it reopens the path for output only, which creates the file. A dangling link in the program folder therefore makes a new file appear wherever the link points. Every failure becomes error 75 with an empty description, so a full disk looks like an access problem. The fix belongs in the platform write layer. It should create a new name only when no name exists, never through a link, and follow an existing link only after `realPlace` finds its target. A full disk should map to error 61 with the system's reason. `writeNew` should follow the same rules. I still need to check how the start window's read side treats a link that leads outside the folder. The expected behaviour is that such a file counts as unreadable, so the start falls back to the first language.

The start window test should pin this down end to end, with one case per kind of target. The outside cases use a `QTemporaryDir`: a missing file, a valid English file and a damaged file. Each must leave the target exactly as it was, absent or byte-for-byte, with the language staying `_ita`. The inside cases use the Ark folder:
- A missing target must still not exist afterwards.
- A valid English file must be read as `_ing`.
- A damaged file must have `_ita` written over its first bytes while the rest, "LONGER", survives, because `writeAt` does not shorten a file.

An `optional` holds the before and after contents, so "no file" differs from "empty file".

Each iteration replaces `kvt95.ccc` with a fresh link and resets the forms and the core module before calling `form1`. It then checks that the program has not ended and that the name is still a link, not replaced by a regular file. A counter of iterations guards against the loop silently running fewer cases than expected.